The C++ sources are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order: "firebird/Blob.h" sits before "codepage/Cp1252.h". Small setters are crammed onto one line, and templates are laid out in more than one style. This makes reviews noisy and every edit a chance to reflow by hand. The demo-database filler, the sample-recipe generator and the database tests should all match what the project's formatter produces. No behaviour, SQL text or message may change.

The demo filler reads the embedded recipe book, parses it with QJsonDocument and writes families and recipes through a small Insert helper. It does this correctly. The problem is only layout. Several throw sites build a French error message that is longer than a line should be. The RECETTES insert statement is one long QStringLiteral whose pieces run past the margin. setKey, setNumber and setDate are each written as a single-line body. The private set template puts template<typename Setter> on a line of its own. The same habits show up in the sample-recipe generator and in the test files for the recipe and scratch databases. The include blocks in all of them list firebird/Blob.h before codepage/Cp1252.h, so the blocks are not sorted.

I want the formatter's output and not a careful hand reflow. Any hand reflow drifts again at the next edit, and the goal is for a formatting check to report nothing. That means I accept its choices even where they look clumsy. One example is the SQL column list, which gets split mid-list so that a fragment like "DATE_DERN_MODIF," ends up alone on a line. Another is the category and qualifier arrays in the generator, which come out one entry per line. I could protect those regions with off/on markers or re-split the strings myself. Both would need defending on every later change, so I leave the tool in charge.

The one place where a formatting change could alter meaning is string splitting. Adjacent literals inside QStringLiteral are joined by the compiler, so a split is harmless only if every space stays on the correct side of the break. I need to check each split SQL statement: the RECETTES insert here, the count queries in the tests, and the scratch insert. The joined text must read exactly as before, for example "DATE_CREATION, " followed by "DATE_DERN_MODIF,". The error messages only wrap around the .arg calls and keep their literals whole. The include reorder is safe only if no header depends on being included after another. codepage/Cp1252.h and firebird/Blob.h should each stand alone, but a clean build is what confirms it.

Some output depends on the tool's settings, such as the template declaration joining onto one line with a space after template, and lambdas staying inline inside the new braces. The style configuration that drives this probably needs to live in the project so every contributor gets the same result. I want to make sure whatever formatter version is used produces this layout consistently.

Every file touched gets the same treatment in the same pass: the filler, the sample generator and both database tests. Splitting the work would leave the tree half-formatted and keep a format check failing. Other sources in the project probably need the same run, and I will check the rest of the tree rather than assume it already conforms.

Nothing new needs a test, because behaviour does not move. The existing tests are the check. They confirm that the demo fill still yields at least 6 families and 30 recipes, that no family is empty, that the short fields and dates are consistent, and that the inserted text and blobs round-trip. Running the formatter in check mode over the touched files should then report no differences.